The command-line FTP transfer tool keeps its own private class for running the job queue without a view. That class implements the dispatcher's host interface and the job intake, and it also tracks whether every job has reached an end. Any other headless tool or test that wants to drive the dispatcher has to copy the whole thing. The wanted outcome is one shared headless queue and a separate end-of-queue check that any program can reuse. The tool's behaviour must not change: errors still go to stderr, overwrites are still accepted, and it exits once all jobs have ended.

Right now main() creates a local HeadlessQueue. It derives from JobDispatchHost and JobIntake. Every view callback is a no-op. AddLog prints to stderr only when colour is 3, ConfirmFtpOverwrite returns true, AskDownloadOverwrite returns "1", IsOptionOn returns false, and run flags are kept in a std::map. AddJob unlocks each job before adding it to the collection. AcceptJobs loops over the offered jobs and calls AddJob for each. On top of that, the same class holds ended(), which walks a saved iterator forward past jobs whose Status() is 2 or more.

The cause of the problem is simple: this is general scaffolding for "dispatcher with no GUI", but it is private to one tool's source file. Anything else that wants a headless dispatcher, a test harness most likely, would have to copy all of it. The class also mixes two jobs: being the host, and watching for the end of the queue.

I will move the host and intake part into a shared header, which I'm calling HeadlessJobQueue. The end check goes into a small class, QueueEndWatch, built on the job collection. I could leave ended() as a method on the shared queue, but the check only reads the collection. A separate watcher keeps the host limited to its interfaces and lets a caller watch any FtpTaskCollection. So main() makes the queue, then a watch over queue.jobs, and calls watch.ended() in both places: inside the passFinished handler and before loop.exec(). The jobs member still has to be reachable for this. The includes change too: the tool includes the new header in place of JobDispatchHost.h and JobIntake.h, which the new header now pulls in. I still need to check whether anything else in this file relied on the headers it no longer names directly.

The watcher needs care. The old code set its iterator lazily on the first call and not when the object was built, because jobs arrive after construction through AcceptJobs. If QueueEndWatch took begin() in its constructor, that iterator would come from an empty collection and would go stale once jobs are added. So it has to keep the lazy first-call set-up. It also relies on jobs never leaving an ended status and on iterators staying valid while the collection grows after the first check. In main() all jobs are accepted before the first ended() call, so that holds. I should still note it as a requirement in the watcher's comment, because another caller might add jobs later. The cost stays linear over the whole run, not per pass.

The moved code must keep its behaviour exactly: the colour-3 filter for stderr, the "1" answer to download overwrites, and unlocking each job on intake. The RunFlagSet lookup with count must also stay, so an unset flag still reads as false and nothing is written to the map. RunQueuedJobs on the queue stays a no-op, since the dispatcher's own RunQueuedJobs is the one that drives the transfers.

A test should build the shared queue and accept a few tasks. It should check that they end up unlocked in jobs. Then it should set their statuses one at a time and confirm the watch reports ended only after every job reaches status 2 or higher. It should also confirm an empty queue counts as ended right away, and that an unset run flag reads false.